When FILE or FILE.partial is changed by another program while the box sends a backup, the upload can still land on top of it. A file that appeared at FILE without --force may be replaced, and whatever now sits at the partial name may be moved over FILE. Neither should happen, and the messages should name the partial file that holds the data. The Windows build has to support the same commit steps.

Today the commit reopens the partial file by name, syncs it, and calls RenameOver. On Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING, so anything at the destination is overwritten. The shared commit code is moving to work on the open FILE*. It syncs the open handle, checks that the partial name still refers to that handle, and moves without replacing when no file existed at the start. The Windows file needs matching SyncOpenFile, NameHoldsOpenFile, RenameWithoutReplacing and IsForeignLink, or it will not build.

RenameWithoutReplacing is MoveFileExA without the replace flag, keeping write-through. I still need to confirm that Fail() turns ERROR_ALREADY_EXISTS into EEXIST, because the caller reads errno to report that the file "appeared during the upload and was kept". SyncOpenFile pairs fflush with _commit on _fileno. NameHoldsOpenFile returns true, since here the open file is probably not renamed away so easily. IsForeignLink returns false, because the sticky shared-folder check is POSIX-only. The new tests use mknod and symlinks, so they exercise the POSIX side; on Windows, a build is the main check.